The test scripted session has no socket, so tests cannot check how the manager handles a back end's socket. The wanted behaviour: while a flooded session still has notifications waiting, its ready socket is not reported. Tests must be able to count readiness reports to check this.

The session will bound each run to a turn of notifications. The manager will also withhold socket_ready_i while notifications_waiting() is true, because a back end that reads whatever its socket holds would pile up more for a platform that outpaces its page. To test that, ScriptedSession needs a real socket in the manager's poll set. Today its wait_i is only the base Session's, and nothing records readiness. I'm adding a public socket_fd (default -1) that a test can point at an eventfd which stays readable. When it is set and the state is Running, wait_i returns Wait::socket(socket_fd, POLLIN). Otherwise it falls back to gw::Session::wait_i, so existing tests keep their behaviour.

socket_ready_i only counts calls under the mutex, and readiness_reports() reads the count from any thread. The manager test should pin down three things. The socket is reported once before the first run. No report comes while notifications wait, and passes return at once. One more report comes after they are all taken.